When a message box text mentions a file, the box is moved from that file's own place to the place of the file that refers to it, such as the level line that opens a cube. Today this happens even when the text only contains the name inside a longer name, such as a backup copy, a name with extra characters before or after it, or the same name under another folder. Those boxes should keep the file's own place. Also, a box left out during a counted run must not remain pending and be shown after the run has ended.

The box code keeps a stack of places: a level such as demo.lvl at line 5 and, inside it, a cube such as room1.cub at line 39. When a box text names the file of the innermost place, the box is charged to the outer place, because the fault is in the line that refers to the file. The name check is probably a plain substring search. So "room1.cub.bak", "xroom1.cub", "room1.cub2", "old/room1.cub" and "old\room1.cub" all count as naming room1.cub, and their boxes move to demo.lvl even though they name other files.

I want to match the name only as a whole token. The character just before it must not be part of a file name, so a letter, a digit, '/' or '\' there means another file. The character just after it must not continue the name either, so a letter, a digit or another '.' followed by more of a name means a longer name. A '.' that ends a sentence, a '!', a space, "\r\n" or the end of the text should still count as the end of the name. That is why "Open room1.cub failed." and "D3D: Open file room1.cub failed!\r\n" must still go to demo.lvl, line 5. I prefer checking the characters around each match to using a regex. It is cheap, and I have to keep searching after a rejected match, because the same text can hold a longer name first and the bare name later.

The second issue concerns counted runs. Inside a GoOn run in "ate" at line 3, a box that is left out is not recorded. Once the run's scope ends, nothing from it should remain pending. Showing a leftover box at a fault's end that has no box of its own should show nothing, probably through ShowBoxLeftOut, which should return 0 and leave the recorded count at 14. This probably means clearing the left-out state when the BoxPlace run is destroyed. I still need to check how that state is stored.

The tests should pin down each near-miss name separately, the two true mentions including the trailing CRLF, and the total of recorded boxes. The left-out case should check both the return value and that nothing new is recorded.